Data sets load, but the graph window never draws them: nothing attaches a plotter to the window's data set hooks. Even with one attached, a full repaint draws the sets only during a view gesture, so they depend on an extra repaint that happens only when the grid is shown. A file line that is not a point raises an error that nothing handles, and pressing Escape while the sets draw has no effect. The sets should draw with every plot. A bad line should be reported, all sets dropped and the "Data Sets" menu disabled, then the picture redrawn. Escape should stop data set drawing like any other plotting.

Right now TGraphWindow has two hooks, FitViewToDataSets and DrawDataSets, both std::function<void(PlotContext&)>, and they stay empty until something assigns them. RepaintBody calls them under three conditions. A non-full repaint calls DrawDataSets when DataSetsLoaded is set. A full repaint with automatic y-scaling, and no view gesture under way, calls FitViewToDataSets before the axes. After the slots are drawn, DrawDataSets runs only when a gesture is active. PlotCommandBody covers the gap with one more RepaintBody when data sets are loaded and the grid is shown. So without a grid, a normal plot run never draws the sets. Since the hooks return void, they cannot pass an Escape stop back to RepaintBody, and they cannot fail in any handled way.

The data set plotter in data_set_plotter.h already offers FitViewToDataSets and DrawDataSets over a DataSetList. I'll make the hooks return PlotResult and set them in the constructor to lambdas that call those functions on the window's DataSets. The hooks stay public std::function members, so a host or a test can still replace them. Because the window's picture is kept between paints, the sets should be drawn at the end of every finished full repaint, not only during gestures. That makes the grid-dependent extra repaint in PlotCommandBody pointless, so it goes.

All three call sites need the same handling, so I'll put it in one private helper, RunDataSetHook. It returns true when no sets are loaded or the hook is empty. Otherwise it returns whether the hook gave PlotResult::Done. If the hook throws an Exception, which the plotter does for a line that is not a point, the helper turns off the busy cursor, shows kCannotLoadDataSets, and discards the sets. DiscardDataSets clears DataSetLines, resets DataSetImageCount and DataSetTransformed, clears Flags.DataSetsLoaded, and goes through SetDataSetsMenu(false). SetDataSetsMenu stores DataSets.DataSetsMenu and tells the host through the new GraphHost::DataSetsMenuChanged. That method does nothing by default, and the main form overrides it to update the menu and the transformation buttons.

After a failure, the helper either redraws or does not. For the fitting call I pass redraw as false, because that call happens inside a full repaint that goes on to draw the axes and graphs anyway, and the final draw hook then finds no sets and returns true. For both drawing calls I pass true. The picture may already hold some of the marks, so the helper sets FullRepaint and ReplotAll and returns what RepaintBody returns. This nested call cannot loop, because DataSetsLoaded is already false, so every hook call in it returns true at once. In the full-repaint path, the outer call then runs refresh and clears FullRepaint again, which is harmless. If fitting is stopped with Escape, RepaintBody returns false before the axes, the same way a stopped slot ends the run.

The non-full path now returns the result of drawing the sets instead of always returning true, so an Escape there reaches the callers. I should check that PlotCommandBody and the gesture code handle false from that path correctly, since before it never returned false. The main form also needs its DataSetsMenuChanged override and its data set wiring, which are being added next to this work.

Tests should check several things. A full repaint with sets loaded and no gesture draws them. A stopped draw or fit makes RepaintBody return false. A bad line does all of the following once: shows the message, empties the list and counters, clears DataSetsLoaded, and calls DataSetsMenuChanged(false), followed by one clean full repaint. A plot run with the grid shown no longer repaints twice.